The main window and the update flow each hold their own copy of the rule that maps a device-state message to its look: whether a device is connected, whether start is enabled, and which update marks show. The two copies can drift apart, so the window could show a state differently from the flow. There should be one rule that both use.

Today CMainFrame::SetDeviceState builds the look by hand. It treats any code other than IDS_CONNECT_DEVICE as having a device, sets the software mark for IDS_BOTH_UPDATES or IDS_SOFTWARE_UPDATE and the database mark for IDS_BOTH_UPDATES or IDS_DATABASE_UPDATE, then calls ShowLook. The update flow's source has the same logic in StateLook, but that function sits in an anonymous namespace, so the frame cannot reach it. That is why the rule was duplicated.

I will move StateLook out of the anonymous namespace and give it the name DeviceStateLook. I will declare it in the flow's header next to UpdateRunCounters, with its comment. ShowNoDevice and RunUpdateCheck will call it, and SetDeviceState becomes a single forward call. Moving it into CMainFrame would get the layering wrong, because the flow owns the rule. The behaviour stays the same. A test should pin down the mapping: IDS_CONNECT_DEVICE gives no device and no marks, each update code sets the right marks, and any other code counts as a device with no marks.